The platform abstraction (the message-box interface, the app title and the icon and button enums) sits under the app layer today. That forces identity code such as the camera ID save path to reach into app just to show a message. The platform pieces should live in their own layer so the identity, camera and dialog code depend on that layer rather than on app. Behaviour must stay exactly the same.

CameraId::Save currently includes "app/Platform.h" and works against app::IPlatform. It shows its error and completion messages with app::kAppTitle and app::MsgIcon. The checks themselves need no change: the IsSendableText check, the ULCK unlock with kUnlockKey, and the ID00 write. Each failure shows an Error box and returns 0. Success shows an Information box with CompletedText(id) and returns 1. The only thing wrong is where the platform types live. They now move into a platform namespace and header, alongside other shuffles such as settings becoming camera and the ui control access moving to platform. So this file only needs its include and qualified names updated.

I switch the include to "platform/Platform.h", placed in sorted order, and requalify the interface, title and icon to platform::. A local variable named platform now shadows the namespace name inside Save, and I use platform::kAppTitle after declaring it. I need to confirm the compiler still resolves that qualified name to the namespace and not the variable; UserId and DeviceInfo use the same pattern. I keep "app/Services.h", since services_ still comes from there. A test should pin the message text, title and icon for each failure path and for success, plus the 0 and 1 return values.